When the pedal's internal memory is too small for a new firmware image, the update still starts sending. It then fails partway through with a generic transfer error. Instead, the update should check the free space before any byte is sent and stop with a clear "internal memory is full" message. Nothing should be left on the pedal, and the CLI should exit with status 1.

Today sendToPedal opens the local image, streams it into a ".part" file beside the remote path and renames it once the size checks out. A full memory only shows up when the pedal stops accepting bytes. install then reports it as E_TRANSFER_FAILED, the same as any other transfer error. Before streaming, I will read the pedal's free internal KiB through client.GetProperty and compare it with the image size. A negative reading counts as zero. If the property read itself fails, I fall through to the normal transfer rather than blocking the update.

Callers need to tell this case apart from an ordinary transfer failure. I therefore add an optional bool out-pointer to sendToPedal that defaults to nullptr, so existing callers keep compiling. I also add E_NO_ROOM to E_INSTALL, and install maps to it after cancellation has been checked. The CLI message formatter and the GUI dialog each need a case for it. The test starts a simulator with only 16 KiB of internal memory and runs "firmware update --yes". It checks exit code 1, the "internal memory is full" text on stderr, and that neither image.tar nor image.tar.part exists under /mnt/nandfs/usr.